A block entity whose NBT data is larger than any packet a frame can carry is still loaded, and then it can never be sent to clients. Such an entity should be found when the schematic loads: it should be left out with a single warning giving its measured size and the limit, and it should not count toward the loaded total. Finding it must not require writing or copying the NBT.

The NBT writer in this file produces bytes, and modified_utf8_size gives the encoded length of a string, but nothing measures how large a tag's payload is without writing it into a buffer. For a schematic holding many block entities, serialising each one only to learn its length costs work and memory. So I'm adding payload_size(tag) next to modified_utf8_size. It visits the variant: arithmetic values count as sizeof(T). Byte, int and long arrays count a 4-byte length plus their elements. A string counts 2 plus its modified UTF-8 length. A list counts 5 for the element kind and the count, plus each element. A compound counts each entry as 3 plus the name plus the value, with 1 for the end byte. The count is a uint64_t so very large arrays cannot overflow it. Strings and arrays beyond the writer's limits are counted anyway.

A list of mixed kinds is only written in the dynamic form, with wrapped elements. I count its elements bare so the result is never more than what any form writes, because the load check must not throw away an entity that some version could still send. The tests should check payload_size against the written output minus the root id for every kind, an empty list (5), a mixed list staying below its wrapped form, and names containing NUL.